The MAS sample builder's options struct is named `MasSpec`. Next to the PAD sample, which is being renamed alike, "Spec" reads as if it were a specification of the MAS format, when it only describes which sample file to write. Rename it so that the builder, `masFile` and the tests all use a name that says what it holds.

Today `MasSpec` holds the version, character set, batch number, invoice count, services per invoice, service amount and the other values that `MasFileBuilder` turns into records. The builder keeps it in `m_spec`, exposes it through `spec()`, and `masFile` takes it as its argument. The name invites confusion with the real format specification that the record tables encode. Calling it `MasPlan` states that it is a plan for one generated file. The PAD sample is being renamed the same way, so the two stay parallel.

This is a pure rename and behaviour must not change. I rename the struct, the constructor parameter, the member `m_plan`, the accessor `plan()` and the `masFile` parameter. In the builder source, every `m_spec.` use in the constructor, `makeRecord` and `build` becomes `m_plan.`. The reader, spool and send-run tests that build designated initializers or import the name through `using` need updating, and I will grep for any remaining callers of `spec()`. There are no new tests. The existing suites compiling and passing unchanged is the check.